The benchmarks for the print manager's easy-mode exports do not measure what the print manager actually does. The day-step benchmark moves the date and re-runs the Sign export through the standalone export path. The click-preview benchmark redraws the whole script on every click and then draws the element. Its 300 ms target on the 4020 x 3300 Sign page is far too slow for an editor that responds to clicks.

I want both benchmarks to go through the print manager's own logic, the same code the window uses. The click preview should be measured against a target that feels interactive, under 16 ms, so that regressions in the real path show up.

Right now ExportBench keeps only the data state, a FullModeFrame and the print page taken from ProgramState. BM_DayStep calls runExport for the Sign view, then in each iteration sets the date one step forward and calls runExport again. BM_ClickPreview exports once, places a text through ElementEditor, and in each iteration calls redrawPage on the whole page followed by editor.drawPreview. That loop charges every click with a full redraw of the script. The header comment even states this as the design: "the script drawn again, then the element", under 300 ms.

The print manager's logic is moving out of the window into a PrintManagerController that holds the running state. It provides runExclusive, stepDay, runScriptFonts, prepareElement, showImage and a redraw that takes a preview callback. The window tests already reach it through window->controller(). Because the logic now lives outside the window, the benchmark can drive the real path without a window. The design behind the new target is that the first click after an export draws the script and keeps that drawing, and later clicks only draw the element over it. A benchmark that still calls redrawPage each time would keep measuring the old cost and would never reveal whether that caching works.

So ExportBench also needs to keep the ProgramState reference, because the controller is built from the program, not from its parts. Both benchmarks then set up a controller the way easy mode runs it: setEasyMode(true), setExportAsText(false), and exportScript(ScriptExport::Sign). If the export fails, the benchmark reports it through SkipWithError.

The day step then becomes controller.stepDay(1) in each iteration. That is the print manager's own "date forward, last export again", so the rule of repeating the last export is tested rather than copied into the benchmark.

For clicks, I make one untimed click first, because that click pays for drawing the script once. The timed clicks then move the x position by 7 each time, so every click is a new placement rather than the same point again. Each click calls place, then redrawWithPreview with a lambda that calls drawPreview. After that, DoNotOptimize is applied to the canvas bits.

One edge case is stepDay during a run. The controller tests show that steps requested while a run is active are added up and run later. The benchmark calls stepDay outside any run, so each iteration probably does its work right away. I still need to check that stepDay runs synchronously there and does not defer through the event loop, or else the timings would be empty.

The includes switch from print_manager_links.h to print_manager_controller.h. The header comment also has to describe the new preview target of 16 ms.

What the benchmark pins down is timing: the day step at the same target as the Sign export, and a click preview on the Sign page of 4020 x 3300 under 16 ms. The correctness of the kept drawing belongs in the controller tests, not here.